The runtime, file-transfer and manifest sources have drifted from the project's formatter settings. Wrapping differs from what the configured column limit and constructor-initializer style produce, so running the formatter rewrites unrelated lines. Every functional change then carries noise that obscures review. The goal is a purely mechanical reformat that brings these files into line with the formatter output. Behaviour must not change.

In this file, scan_task builds FileEvent::Prepared with the epoch and either the scanned selection or an InvalidState result. remote_files builds a files::transport::Destination from device_id, generation, cache_dir, identity, file_tx, transfer, files_epoch and *p.address. Both are wrapped in a way that the current formatter configuration, probably with a wider column limit, would lay out differently. The formatter would open a fresh line after the brace in the Prepared initializer and rebalance the aligned columns of the Destination initializer. The sibling files show the same drift: short one-line functions like join and incoming_from_device, long signatures like scan and receive_selection, and the Runtime constructor's initializer list, which the formatter puts one member per line.

I will simply run the formatter over the affected sources and not hand-edit, so the result matches what the tool produces and stays stable on the next run. Argument order, values and control flow stay exactly the same. I only need to make sure nothing besides whitespace and line breaks moves. There is no behaviour to test. The check is that the build is unchanged and a formatter dry run reports no differences afterwards.